In the invoice manager, Customer Data still opens the quick view when a read of the invoice's customer fails. It then shows a blank customer and gives no reason. It should instead name the file and the reason, and it should not open the view. Without that, a failing or damaged customer file looks like a customer with no details.

Today TInvEdit1::CustDataButnClick reads the highlighted invoice and assigns CustomerOfRecord(record) to records::SelectedCustomer. It then fills and shows the quick view. A failed read of the customer probably leaves SelectedCustomer empty, or surfaces as a throw of records::FileUnusable that nothing here turns into a message. Either way, what the user sees is a blank customer. Packing Slip and Batch Print have the same problem with their reads. The fix is to wrap the customer read in forms::ReadAll with the caption "Customer Data" and return early when it reports failure. The read helpers already throw FileUnusable, so I prefer one wrapper at the action over checking every read inside CustomerOfRecord.

The manager test files an invoice for C100 and uses the shared read sweep. It fails each read in turn and expects exactly one message naming the file and reason, the step not done, and the books unchanged. The step clears SelectedCustomer first, so a stale customer cannot pass the check. It also starts at read 2, because read 1 is the list's read of the highlighted invoice, which every action makes first.